The journal has no way to record inpatient deposits (预交) or the paying back of a deposit (预交退还). Shift takings therefore leave out money taken and returned at the desk. These rows need their own Chinese labels, and journal text has to read back to the same kind, so that deposits and deposit refunds can be recorded, counted and totalled for each payment method.

Right now journalKindText labels New, Correction, Void and VoidContinued. Reprint falls out of the switch, and the text after the switch is not part of what I am looking at. journalKindFromText goes back from text by walking a fixed initializer list of kinds and comparing each label. So a new kind must appear in two places: as a case that returns its label, and as an entry in the list. If I add it only to the switch, a stored row reads back as no kind at all.

I am adding JournalKind::Deposit labelled "预交" and JournalKind::DepositRefund labelled "预交退还". I keep them as their own kinds rather than folding them into New or Correction, because the shift summary handles them separately. It counts them outside eventCounts and takes the amount from the prepaid field. For a refund it negates that amount and books it to the refund method. The labels must differ from every existing one. A round-trip test should pin down each kind from text to kind and back.